The progress panel's accessible value only follows the percentage in its text. While a merge run is going on, the panel's fill moves with the bytes done, and a screen reader hears nothing of it until the text changes. The value should track the fill while there is one and announce each change, so blind users hear the same progress that sighted users see.

Right now StatusPanelAccessible::currentValue parses the leading number out of the label's text through shownPercentage. The ValueChanged event is sent only from announceStatusPanelChange, after a text change, and it uses the same parsed number. The fill is set through ProgressPanel::setShare, called from QtStatusPanels::SetShare, and it never reaches assistive technology. So during a run the reported value lags behind what is drawn. I want one place that works out the value: if the label is a ProgressPanel with a share, round share times 100; otherwise fall back to the text's percentage. Both currentValue and the event should use it. The header needs a function that announces the value, and SetShare should call it. It returns early unless the label is the progress kind and events are being heard.

The header comment should say which source wins. With a share of 0.424 and text of "33 % complete", the value should be 42. A share of 1.0 should give 100, and with no share it should drop back to 33. The existing screen reader test hard-codes the events {50, 100}, but fill updates now add more of them. It should instead check that the values start at 0, end at 100 and are in sorted order.